Several end-to-end tests check less than they seem to. The read-only archive test accepts any "cannot open for update" error, and as root it depends on the immutable attribute rather than on ordinary permissions. The truncation sweep only checks that grey words turned white and that the exit status matches a damage rule. It never checks which words changed, what stdout says, or that anything was whitened at all. The 4.5 GiB sparse-archive case can also skip quietly in CI. These tests should check exact results, and CI should not lose coverage without saying so.

Today `archive_without_write_permission` builds an `unwritable_file`, which chmods the archive to 0444 and, for root, tries to set `FS_IMMUTABLE_FL`. Then it runs the tool as whoever runs the tests. Because root ignores permission bits, the error the tool meets depends on who runs the suite. That is probably why the expectation stops at "cannot open for update: " and leaves the reason out. I want the test to meet the real permission failure and to pin the full message, "cannot open for update: Permission denied". The way to get that is to run the tool itself as an unprivileged user when we are root. That user gets ownership of the scratch folder so everything else still works. The immutable attribute is only a fallback for the case a plain user cannot cover: a launcher run by root, which cannot hand Wine to another user. The shared fixture gets `make_read_only` and `permissions_apply` for this. It also remembers which files it made immutable and clears the flag in `TearDown`, so the scratch directory can still be removed. The dry-run test on a read-only file uses the same pair. Under the launcher-as-root path the tool still meets an immutable file, so the exact error text there needs a look before I fully trust that single expectation.

The truncation sweep is weaker than it looks. For each cut it checks that the length is unchanged and calls `changed_only_grey_words`. It then takes the expected status from a local `cut_short`. That helper decides which entries are models by calling `img_whiten::is_model_entry` from the code under test, so it is not an independent judge. A run that whitened too few words, or printed wrong counts, would still pass. It also counts `whitened` per cut and never uses the total.

Rather than improve `cut_short`, I will lean on an independent reference run, `reference_run.h`, which the fuzzer also starts to use. For each cut I let `reference::patch_archive` work on a copy of the bytes. The tool's output must then equal that copy byte for byte. Its stdout must equal `progress()` of the reference's model names and counts, and its exit status must follow `must.damaged`. This replaces three loose checks with exact ones and drops `cut_short` entirely. The check that stderr is empty exactly when the status is 0 stays as it is.

I also want a guard that the sweep means something. I will sum the reference counts over all cuts and require the total to be greater than the number of cuts. If the sample generator ever stops producing grey materials, every comparison would pass trivially, and this assertion catches that.

The edge cases worth tracing are cuts inside the directory and cuts inside each entry (at offset 1001 into its first sector). Each of those should come out reported as damaged when a model entry is cut short. There is also the boundary where an entry ends exactly at the cut. The reference decides all of these in one place, and the fuzzer checks that its notion of damage agrees with the fuzzer's own `expect_for`.

Finally, `models_past_2_gib_and_4_gib` skips when the file system allocates more than 64 MiB for the sparse archive. Locally that is fair, but in CI a silent skip hides the only test of offsets past 2 GiB and 4 GiB. When the `CI` environment variable is set, the case will fail with the same explanation instead of skipping. That means including `<cstdlib>` in the support header for `getenv`.